When the MIDI CC assignments are changed while audio is running, the audio thread can read the routing table while it is only partly rewritten. One incoming controller can then resolve through the new mapping while another still uses the old one, or a channel entry can disagree with its fallback. A remap should take effect all at once, as one consistent set of assignments.

Today `CcRouter` keeps one flat array of atomics, `channel * 128 + controller` per slot. `route` builds the replacement in a local array and then stores it into the shared one slot by slot. Each load in `lookUp` is atomic, but the table as a whole is not. A lookup that runs during that copy loop can mix old and new entries. `lookUp` reads the specific slot and then, if it is `none`, the fallback at index `controller`. That makes two reads that can straddle the update. Making the store loop faster or fencing it would not help. What I need is for the reader to see one complete table.

We already hand whole tuning tables from the message thread to the audio thread. So I'll generalise that mechanism into a `HandOver<T>` template and use it here. `route` will allocate a fresh `Table`, fill its plain `entries`, and pass it to `tables.handOver`. `lookUp` then reads plain ints through a `table` pointer that the audio side probably picks up once per block. Where that pickup happens still needs a look. The per-slot atomics and the constructor's fill loop go away. That means `Table` must default its entries to `none`, and a valid initial table has to exist before the first `route`. The tuning code moves to the template too.

A test should call `route` and check several things. Out-of-range indices must be ignored. A channel-specific entry must win over the fallback. The previous mapping set must be fully replaced, with no leftovers from the old one.